The device backup and restore tests only cover the cable being pulled once a number of files have fully crossed. Two worse moments go untested: the cable coming out halfway through a file the iPhone is uploading, and right after one uploaded file, before the next. In both, idevicebackup2 can fail differently. Between files, 1.3.0 waits without end for the next one. The user must still get "The connection to the iPhone was lost. Reconnect the iPhone and try again." and never a success. Add both cases to the error table.

The data-driven error test feeds a fault name and value to the simulated phone. It expects a message and, for backups, checks that no half backup folder is left. Afterwards it clears the faults. Only for "CablePulledAfterFiles" does it wait for the device to disappear and then plug it back in. The simulator can now pull the cable halfway through the N-th uploaded file or right after it, and these faults are named "CablePulledInFile" and "CablePulledBetweenFiles". I add two rows with the value 3 and the same lost-connection message, expecting no success.

All three cable faults unplug the phone, so after the run each test must wait for deviceId to drop to 0 and then plug it back in. Otherwise the next row would run against a missing device. Rather than list the three names, I match any fault starting with "CablePulled". That covers all three, and no other fault in the table begins that way. Note that the in-file fault is recorded as "CablePulledInFile" and the between-files one under its own name. Since the test keys off the fault name it passes in, not the recorded one, this does not matter here.

The between-files case needs a comment. idevicebackup2 1.3.0 waits for the next file without end, so the run only finishes because it is stopped once the phone is gone. The row then pins down that this path ends in the lost-connection message and not a hang or a success. The header comment should also say that a cable pulled in the middle of a file is covered.